The desktop-window end-to-end test sets up process-wide state in SetUp and TearDown by hand: the standard user defaults folder, the weather service host, the shared location, and the running application. The other end-to-end, app-delegate and screen fixtures each repeat their own copy of this, and the account client that the launch configures is never put back. A fixture that forgets a step, or undoes steps in the wrong order, leaks state into later tests. Each piece of global state should be set for exactly the test's lifetime and put back in a dependable order.

Today EndToEndWindowTest points NSUserDefaults at the temporary home and sets WeatherQuery's service host to the fake service in SetUp. In TearDown it clears the pump's after-drain hook, terminates the shared UIApplication if there is one, and resets the share location through CCLocationManager. It then clears the service host and sends the defaults back to their default folder. The account client configuration that the launch makes is not restored at all. Almost the same sequence appears in EndToEndTest, AppDelegateTest and ScreenTest, and AppDelegateTest has its own private ScopedAccountConfiguration class. Because TearDown runs before any member is destroyed, the order of this cleanup has no tie to the order in which the resources the test depends on go away.

I want each global to be owned by a scoped member that sets it on construction and restores it on destruction. That way the member order states the dependencies. ScopedStandardDefaults sits right after the TempDir home it points into, so the defaults go back before the directory is removed. ScopedWeatherServiceHost sits right after FakeWeatherService, so the host is cleared before the service stops. ScopedUserAccountConfiguration is shared with the other fixtures in place of AppDelegateTest's local class; there it takes the "before-launch" pair, and here it takes the default. ScopedShareLocation and ScopedApplication come last, with the application declared very last, so it terminates first while the window, log, service and location it used still exist. Writing more careful TearDown bodies in each fixture would keep the duplication and leave the ordering a matter of convention.

One step cannot move into a member. The pump's after-drain hook belongs to the DesktopSession, the first member, and it reaches into the window, which is destroyed well before the session. If the hook were still set during member destruction, a drain could touch a destroyed window. So TearDown stays, but it only clears that hook, with a comment saying why. With everything scoped, the explicit includes of CCLocationManager, NSUserDefaults and WeatherQuery are no longer needed. ScopedScriptedLocation now comes from a test-side header instead of the platform one.

The other fixtures need the same treatment in step, and their member orders need the same checks. For ScreenTest, the defaults member has to follow the TempDir dir. The existing run-through test should behave as before. What matters most is that after each fixture finishes, the defaults folder, service host, share location, account configuration and shared application are back to their prior values. Running the tests one after another should then show no carry-over between them.